Deleting rides can remove files from the wrong drive. Today each ride's files and its one-shot workout are removed straight after its database row goes, with no check in between that the drive still holds the same device. If the drive is pulled or replaced partway through, files can vanish from a device whose rows were never touched. Ride files should go only from the drive that held the deleted rows, and other rides' files must stay.

Right now ZKDeviceDB::deleteTrack selects the ride's CreateTime by idRoute, deletes the row, and then calls removeRideFiles with that key. OrvoKavel50::deleteTracks checks presentDrive before each ride, but the file removal happens inside deleteTrack, after that check. So a swap between the row and the files is not caught. I want deleteTrack to delete only the row: select idRoute to confirm the row exists, then return zkDelete's answer. removeUnlistedRideFiles already removes the files and one-shot workout of every ride whose row is gone, which covers both the rides just deleted and any earlier cut deletion. The caller runs it once, after the loop, and only if presentDrive still succeeds. That is better than adding another presence check inside the database layer, which has no idea of the drive or device. It also runs even when some ride failed, because the rows that did go still leave files behind.

While I'm in deleteTracks, I'll pull its per-item loop into deleteEach so that deletePOIs, deleteRoutes and deleteTracks share the same presence check and progress steps. The header comments need updating to say that files follow only through removeUnlistedRideFiles. In the rides test, each deleteTrack now needs a removeUnlistedRideFiles call after it. The test should also pin down that the second ride's files still exist after the first is swept, so the sweep touches only rides with missing rows. The replaced-drive cases should cover deletion before the call and between turns.